Two problems show up when a language file changes the captions of the wireless forms. First, labels keep the width they were designed with. A longer translation gets cut off and a shorter one leaves a gap. A label aligned to the right should stay against the control it names.

Second, when keys are added to a file that a user can write to, the caption a form shows at that moment can come from another language's file. If the file's code page cannot hold that text, the marks replacing its characters stay in the file for good.

The file should instead get the built-in caption, or no key at all.

Today the collector sets a label's caption with a plain setText, so its geometry never follows the new text. AddMissingCaptions writes the current caption of every single-line component that has no key yet. If a French file was loaded first and the user then switches to a file in another code page, those French captions go into the new file and are stored as replacement marks. I will route label captions through a SetCaption helper. It refits the label only when the label carries an opt-in AutoSizeProperty, so that forms whose layout code already positions labels are left alone. FitToCaption skips labels that wrap and keeps the height. For a right-aligned label it keeps the right edge and grows leftward, clamping at 0 so the label never starts before its parent's left side. Any other label keeps its left edge.

For the file, I will pass in the built-in captions, taken when the forms are first opened, before any file relabels them. AddMissingCaptions will first check whether the file can hold the current text. If it cannot, it falls back to the built-in text for that key. If there is no built-in text, or the fallback cannot be held either, or the fallback spans lines, no key is written. The multi-line check has to run on whichever text is finally chosen, not only on the current caption. This relies on IniFile offering a Holds test for its code page. The TLngINISupp caller will record built-ins per form name only the first time it sees a key, so that later opens don't record translated text as built-in.

The layout helper's wrap and keep-inside code also has to respect right alignment, and the expected geometry for Label27 will differ. Tests should pin down that a right-aligned label keeps its right edge and clamps at zero. They should also cover that a wrapping label is untouched, and that a caption the code page cannot hold is replaced by its built-in text or skipped.